The Zabrel-K5 Telemetry Decoder window ignores any files it is started with. When a file manager's "Open with" launches it on a capture, the window opens empty and the user has to go through the file chooser again. Dropping captures onto the window does nothing either. The wanted behaviour is that files given on the command line, or dropped on the window, load straight away as one batch. Each file should be read as the kind its name indicates, so .kss is KISS, .csv is SatNOGS and anything else is hex text. This matters because it lets the program fit into ordinary desktop workflows.

The window program test harness always starts zabrel-k5-decoder with no arguments. Today the only way to load captures is LoadCaptureFiles(kind), which asks choose_files_ for paths and reads all of them as the single kind the user picked from the menu. Nothing decides a kind from a file name, so a bare list of paths, whether from argv or from a drop, has no kind to be loaded as. I am adding CaptureKindOfFile and RunsOfTheSameKind. The main window then splits a mixed list into consecutive runs of one kind, keeping the list's order, and loads them one after another into the store as one batch.

On the window side, I am splitting the reset into ResetForLoad and the loading into LoadRuns, so that the menu path and the new OpenCaptureFiles path share one routine. The menu path becomes a single run. Drops need setAcceptDrops and drag-enter and drop handlers that keep only local files. A drag of plain text must not be accepted. Main also has to hand its arguments to OpenCaptureFiles, probably after the window is shown. I still need to check how main parses arguments.

For the end-to-end test, WindowProgram's constructor takes an optional argument list and passes it on to QProcess::start. The existing callers keep working through the default. The new test writes a KISS capture named pass.kss with four housekeeping frames and starts the window on it. It also runs the command-line decoder with --kiss --csv on the same file under LC_ALL=C to get the expected CSV. That output should have 1 + 4 CRLF lines, a header plus four rows.

Loading may still be running when the test first presses ctrl+s, and the save is probably refused while work is in progress. So the test focuses the window and presses ctrl+s up to five times, waiting up to 4'000 ms each time for pass.csv to match the expected output. This pins down that the argv path really loaded the file as KISS, which a hex-text reading would not have done. It also checks that the save goes next to the capture. The unit tests cover the extension rules, including upper case, a dot in a folder name, a Windows path and a double extension, and they check that runs keep the files' order.